When a beamed run is merged into one chord, the chord loses its tuplet-start flag, but the tuplet records attached to that entry stay behind with no flag pointing to them. Merging should remove those tuplets completely, since the chord now covers the whole span. Any refused deletion or failed slur adjustment should be reported as a failed save, not ignored.

Today `MergeGroup` adds up the run's actual durations and gives the sum to the first entry. It then clears `tgf::kTupletStart` on that chord. No tuplet data is deleted, so the records stay attached to the chord's entry with no flag to show them, and later code would probably misread them. The slur adjustment also reports nothing back. A tuplet the chord starts always lies wholly inside the run, because no run crosses a tuplet's edge. So the chord's summed duration already covers the tuplet's span, and deleting the tuplet is correct. There is no need to shorten or re-anchor it.

I only do this when `forGood` is set and the chord actually carries the tuplet-start flag. That way a trial merge deletes no tuplet. I load all the entry's tuplets with `FCTuplets` and delete them from the last index down to 0. Any `DeleteData` that fails sets `mSaveFailed`. I also pass `&mSaveFailed` into `AdjustSlursToRange`, so its signature and its other callers still need a look. A test should merge a run whose first entry starts a tuplet and check that no tuplet remains on the chord. It should also check that a refused deletion marks the save as failed.